The light graph's hour lines sometimes stop short of the plot area's edges. Lines along the substyle or across it are the usual cases. The shadow oracle can only measure a point's distance to an hour line, so no test can check that each hour line is drawn across the whole plot area. Tests need the complete geometric line for a given hour angle.

Today ShadowOracle answers distanceToHourLine for a point, which finds a nearest point on the line and falls back to kInfinity. That confirms drawn points sit on the line, but it says nothing about how far the line should run. To check coverage, a test needs the whole line in dial coordinates. That line is the intersection of the hour plane through the tip, normal to the cross of sky_.pole() with sky_.sun(H, 0), and the dial plane. It covers both H and H+180. A test can then clip it to the plot rectangle and compare the chord against PointStep.

I take the hour plane's normal with its component along normal_ removed, which gives the in-plane direction across the line. Along that direction I find the point where the plane holds the tip, which is the point nearest the style foot. The direction of the line is the cross product of that vector with normal_, normalised. When the hour plane is parallel to the dial, the in-plane part vanishes, so I return nullopt below a relative 1e-9 threshold. A test should sweep quarter hours on walls with substyle-aligned and perpendicular lines, and should skip the nullopt cases.